When "Seq. Calc." is pressed while a manual reconstruction is already running, the sequence treats that run's end, or a load it did not request, as one of its own steps and moves on too early. It should count only the loads it asked for and the runs it started. Then each data set is reconstructed on its own series.

Right now XafsBatch only checks `running`. Once start() has run, any loadedDataSet() or calcFinished() is taken as the next step. A user's run that was already going, or a stray load notification, can therefore end a "Calculating" stage or fire setNextImageSet() out of order. The fix is to remember which event the sequence is waiting for: a load after setFirstImageSet/setNextImageSet, then a calculation after execCalculation. Any signal that does not match is ignored. finish() resets the wait so nothing left over later counts. I prefer a small state enum to separate flags, because the sequence strictly alternates between the two waits.

A test should press "Seq. Calc." during a manual run and check that the sequence waits for that run to end, reconstructs each set separately, and moves past a set that fails to load. The failed-load path through noMoreSets or any skip logic still needs a look so that it keeps to this alternation.